Several commands misbehave. A navigation that times out leaves the tab still loading, so the next command waits on it. If the server never answers, the wait has no bound. Load failures give the browser's bare error text, without saying which URL failed. Tabs keep whatever viewport they start with and do not report having focus, so layout and focus-dependent pages behave differently from a person's window. `eval` returns empty or useless output for objects such as Dates, Maps, DOMRects and DOM nodes. It should print what `JSON.stringify` would give in the page, and it should not rely on the page's own `JSON`.

Today `navigate` sends `Page.navigate` with no deadline of its own. The navigation limit only begins when `tab.wait_for` waits for the load. A server that never answers can therefore hold the reply for as long as the browser likes. When the wait does time out, `wait_for` builds a timed-out message and returns, but the tab keeps loading. The next command then competes with that load. `go` and `reload` have the same shape. An `errorText` from the browser is passed through as it came, so the user sees a network code and no URL.

I will compute one deadline with `tab.within(timeouts_.navigation)` before the first call. `Page.navigate` will be sent against that deadline. If the call fails once the deadline has passed, the failure is a timeout. Otherwise a reply starting with "Cannot navigate" is the browser refusing the URL, and it gets the same "cannot load {url}: {why}" wording as `errorText`. The URL in these messages is the one actually sent, after `complete_url`, not what the user typed.

For the wait itself, `wait_for` cannot tell me that time ran out as opposed to some other failure. I will therefore split out a `Tab::wait_until` that returns true when the navigation is done, false at the deadline, and an error otherwise. `wait_for` will be rebuilt on top of it, so its message does not change. On false, a helper sends `Page.stopLoading` with its own two-second limit and ignores the result, since the command has already failed. It reports "navigation to X timed out after N ms". N is the smaller of the limit and the time actually waited, because the request's deadline may cut in first. `go` names the history entry's URL. `reload` names `navigation.url()`, or "the page" when that is empty. `Navigation` also moves from a bool to a `Start` of `document` or `history`, and that constructor change has to be made alongside.

For windows, `attach` will set device metrics and turn on focus emulation, using a `WindowSize` that the `Browser` constructor now takes, defaulting to 1280×720. A width of 0 skips the metrics override, which suits a browser the host attached to, but focus emulation is still turned on. Callers that build a `Browser` need a look, though the default keeps them compiling.

For `eval`, `returnByValue: true` lets the protocol serialise the result, which drops `toJSON` and DOM structure. Instead I will ask for a handle in the command's handle group. `keep_handles` moves into the page-call code so that `call_page` and `eval` share it and release happens when the command ends. When there is an object id and no exception, `json_value_of` runs a value function on the object in its own world. A `toJSON` that hangs past `stopped` gets `Runtime.terminateExecution` so the page is freed. The `text` command will reuse a shared text function rather than its inline expression.

Tests should pin down the `eval` outputs exactly: DOMRect fields, Date and URL strings, Maps and Sets as arrays, elements as `p#intro`-style names, `3n` as a string, functions and symbols as null or nothing, and a page with `window.JSON = null` still working. Nested `toJSON` on `performance` should show up too. Other tests should cover the navigation timeout wording, the next command answering promptly after a stop, and "cannot load" errors naming the URL.